When the program is stopped with Ctrl-Z and then continued in the background with "bg", the console should leave the terminal to the shell. It should draw nothing, read no key and keep its lines. When "fg" brings the process back, the console should take the terminal again and redraw at once. That includes "fg" arriving in the middle of a long wait for an outside program or a built-in. Separately, a program that borrows the start modes should not echo typed keys between the console's lines.

Today only the Ctrl-Z path is handled. OnStop gives the terminal back, and TakeTerminalBack runs when the process returns from the stop. A process continued in the background leaves the terminal alone, because touching its modes would stop it again, and tries again later. But after "bg" the process is running, not sitting inside OnStop. A later "fg" only sends SIGCONT, so nothing takes the terminal back. The screen probably also waits for the next console operation, which can be long in coming if a program or built-in is running. I plan to add a SIGCONT handler that calls TakeTerminalBack. SIGCONT joins SIGTSTP and the end signals in a shared set, so its handler is held back while escape sequences or mode changes are written. A continue itself still takes effect at once. A key wait in the background should look again every kBackgroundSpell. WaitForProgram and the built-in's break check need to call CatchUpTerminal so the screen comes back during long waits.

The lent modes should also clear ECHO and ECHONL along with IXON. The header comment and the runner's comment need updating to match. The tests should assert the lent modes through a shared LentModes helper. They should check that Ctrl-S sent while the modes are lent stays unseen, with no "^S" after "ready". It is still worth pinning down "bg" then "fg" with no drawing while in the background.